The test relay can already drop the answer to a commit, but it cannot leave a save hanging with the connection still open. Tests need it to hold a COMMIT either before the server sees it or after the server applies it, so that killing a till mid-save covers both outcomes.

Today the relay class has switches for refusing, cutting before, and ignoring the next sql_mode query. Each is an atomic flag the loop thread checks. There is also the armed cut on a commit, which loses an answer and counts it in coupures(). None of these keeps the link alive while the commit sits unresolved, yet that is the state in which a till gets killed. I add two one-shot setters, retenir_prochain_commit and retenir_reponse_au_prochain_commit. Each clears a shared retenu_ flag and then arms its own flag, all atomics like the others. A commit_retenu() getter lets the test wait until the relay has actually caught the COMMIT before it kills the till.

In the loop, a held commit is swallowed without being forwarded. A held answer is forwarded, and from then on the pair's server socket is left out of the poll. The loop needs that per-pair state. The outcome differs between the two cases, so the tests should check that the sale is rolled back in one and stored in the other, with stock and sale counts matching either way.